When a window's web process ends, the GTK backend reloads the page at once, every time. A page that keeps crashing therefore loops forever. Reloads after repeated ends should back off, then stop, and the program should be told the page is lost so it can show something else.

Today on_web_process_terminated logs a fixed message and calls webkit_web_view_reload straight away, whatever the reason and however often it happens. I want a record of recent ends per window. From that record the handler picks one of three steps: reload now, reload after a pause, or stop and fire a PageLost window event. The delayed reload needs a GLib timeout, and that timeout has to be dropped in several places: when the window is destroyed, when a new load starts, when navigate replaces the page, and when another end arrives first. Tracking a raw guint the way pending_load does would spread g_source_remove calls around and risk removing an id GLib has already freed.

So in this helpers file I add a small move-only owner next to SignalConnection. It removes the source on reset or on destruction. Its fired() clears the id when the callback returns G_SOURCE_REMOVE, because GLib removes the source itself in that case. The callback holds a heap-allocated weak_ptr, which a destroy-notify frees, so a window that is already gone is skipped. I give the pause in milliseconds, because a timeout in seconds may fire up to a second early. fire needs to become fire_window_event and be exported. Tests should pin down that PageLost makes "main" navigate to the trouble screen, that the bar is left as it is, and that prevent_close stays false.